The replace engine currently reports its own failures. When a source can't be opened, a read fails, or the output can't be opened, written or closed, it shows "description - path" through a message sink handed to it, and the caller only learns that the outcome is Failed. Callers can't decide how or whether to show the error, and tests must record messages to check it. The engine should show nothing itself. A failed outcome should carry its "description - path" text so the caller can present it, and successful or cancelled outcomes should carry no error.

Both ReplaceInFile overloads take a MessageSink today, and every failure path ends in messages.warn(FileErrorMessage(...)) before returning a fixed failed outcome of count 0 and status Failed. The path-taking overload goes through OpenSource, which opens the file, warns with "reason - path" when open returns a non-empty reason, and gives a bool. So the error text exists only as a side effect. The ReplaceOutcome the caller receives holds a count and a status and nothing that says what went wrong.

I'll add a QString error field to ReplaceOutcome. It is documented as "description - path" when the status is Failed and empty otherwise, and the sink parameter goes away from both overloads. Inside the OpenedFile overload, the constant failed outcome becomes a small lambda that takes the message and builds {0, Failed, error}, so each exit stays a single line. The cancelled and done returns spell out an empty error. The messagesink include and the forward declaration of MessageSink in the header can then go.

I won't keep OpenSource and give it an out-parameter for the message. It would only be a thin wrapper around source.open(path) plus FileErrorMessage. Inlining it into the path overload is clearer, and it removes a public function whose whole job was to warn. Any caller that used OpenSource directly will need a look, and so will every caller of ReplaceInFile. Those callers probably must now warn outcome.error themselves when the status is Failed, which keeps today's user-visible behaviour.

The ordering on the !ok path needs care. Today, when the read succeeded, the output's errorString() is read before closeOutput(), because closing can overwrite the reason. When the read failed, the order doesn't matter, because the message comes from replacer.readError(). I'll compute the error string once, choosing the read error when readError() is non-zero and otherwise the output's errorString(), then close, then return. I'll leave a comment saying why the reason is taken first. The final close failure still reports output.errorString() after the failed close, as it does now. The size == 0 early-open failure reports the output's error before anything was read, same as before. For a cancel, the count stays 0 and the error is empty.

The header comment on the engine changes too. It should say that the error travels in the outcome and that the engine shows nothing itself. The comment on the path overload should note that an unopenable or non-regular file gives Failed with "reason - path".

The tests can drop the recording sink and check outcome.error directly. I'd pin down a few cases with an in-memory output that can refuse to open or start failing after a byte limit. An open failure should give Failed, count 0, and an error ending in " - memory". A mid-run write failure should give the same. The message should come from the output's reason and not from a later close. A successful run and a cancelled run should both leave error empty. A missing source path should give Failed with the path in the message. The existing checks on output bytes, counts and progress amounts should still hold unchanged.